Printed and rendered texts overrun their space. In the table's last column, " 999,5" at size 14 needs more width than the 34 units left before the frame, so it crosses the frame. Without antialiasing, gaps also open inside words, as in "Not e". Both texts should fit their space and read cleanly.

Today PainterGraphics copies the painter's font without changing its family, and every text is drawn in a face of normal width. The last column has 34 units up to the frame, and " 999,5" at size 14 needs 39 in such a face. Tightening the column would only push the problem onto other columns, so I want a narrow face: Liberation Sans Narrow first, with Arial Narrow as a fallback on machines that lack it. The class comment in the header should name the face. The second fault shows only when antialiased is false. We set NoAntialias, and one-bit glyphs are always fully hinted. The default hinting preference still places the pen at unhinted positions, though, so gaps open between letters. Asking for PreferFullHinting in that branch alone makes the pen positions match the glyphs.

A test should check that " 999,5" at size 14 stays within the last column's 34 units. It should also check that a word like "Note", drawn without antialiasing, shows no gap between its letters. A narrow face also changes font metrics, so any list row heights that depend on text need a look. The reworked FitRowsToHeight now gives the heading one line of its font and spreads the spare pixels over the rows. The headingAndRowsFit fixture can check that.